In the voice collection, every method that lists voice rows repeats the same loop that collects a row from each result of an executed query. The copies should be folded into one place so that all listings build their results the same way. Nothing that callers or users see should change; the goal is less duplicated code to maintain.

Today VoiceCollection::rows and VoiceCollection::rowsAfter each prepare a listing of kRowSelect, bind their values, call execute, and then build a QList<VoiceRow> with the same loop: while sql.next(), push rowOf(sql). rowsBefore follows them and probably repeats the loop too. That needs a look before I decide how far this goes. Beside rowOf there is already a small helper, idsOf, which drains a query into a list of ids. A matching free helper that takes the executed QSqlQuery and returns its rows in the order the query gives them fits that pattern better than a member function or a lambda in each method. I'll put it next to idsOf and have rows and rowsAfter return it directly.

Behaviour must stay the same. The order of rows, an empty result when there is nothing to read, and the single pass over the query are all unchanged. The helper only reads rows and leaves binding and execution to the callers. The existing tests for paging forward and backward through the collection should cover this without new assertions. They should still pin down that each page comes back in query order and that an empty page yields an empty list.